The tab-joined form bodies sent to the face terminal service copy values byte for byte. A tab in a value forges extra fields, and a NUL cuts a value short, both in the form and inside JSON strings. Such requests should be refused and logged before anything is sent.

Today FormBody joins "name=value" pairs with tabs and escapes nothing. A serial number, id or photo holding a tab therefore produces fields the host never meant to send, and a NUL truncates at the service. Inside the data member, json-c escapes tabs but cuts a string at a NUL. AddUser already cuts the facepic at its first NUL, which quietly sends a damaged picture. I would rather refuse the request with a clear log naming the operation and field. Escaping is no option, because the service expects raw bytes. So the header gains the checks FormValuesFit, JsonStringsFit, RefuseField and HoldsNul. The JSON check looks only for NUL.

AddUser appends facepic only when it is present. To let it go through FormBody and the checks, I give FormField a present flag that defaults to true and skip absent fields both when sizing and when joining. Every caller (AddUser, SetUser, DelUser, SetBiophoto, Active, ActivationStatus, GetTerminalStatusFace) then runs the checks before posting. The user record also needs a per-member NUL scan. An added user's cardtype is skipped in that scan, since it is sent as a number. Tests should check that a tab or NUL in each kind of field stops the post and logs the first bad field's name, that an absent facepic leaves no stray tab, and that bodies made from clean values are unchanged.